When files are joined together and one of them holds nothing but its UTF-8 byte-order mark, the result starts a line with two marks. Only one gets dropped, so the second sticks to a key or turns a comment line into a key. Every leading mark should be ignored.

Today withoutMark checks whether the line begins with kByteOrderMark and strips it once. That covers a single Notepad signature, including one carried into the middle of a joined file. But if a file that contains only its mark is joined onto another, the next file's mark follows directly on the same line. A single strip leaves the second mark in front of the key. The key then fails to match, or a comment marker no longer sits at the start of the line. No mark is text, so the fix is to keep removing marks while the line still starts with one, using remove_prefix in a loop. Another check plus a strip would only move the limit to three marks.

The edge cases are a line made only of marks, which should become empty, and marks that are not at the very start, which are left alone. The plain properties reference parser and the fuzz harness's unmarked comparison strip marks the same single-shot way. They need the same loop so the fuzzer's expectations match. A test should pin a doubled mark before a key and before a comment line.